Some windows need to ask a question with three answers: Ja, Nein and Abbrechen. An example is asking whether to save before closing, where cancelling has to be possible. The message service only offers yes/no today, so these windows cannot offer a cancel. They need a shared three-way question box, with Esc and the close box counting as cancel.

Today TQtMessagePresenter::AskYesNo builds a QMessageBox, adds its own buttons and returns whether the clicked button was yes. The MessagePresenter interface it implements knows only yes/no. Widening that interface would touch every implementation, so I add a free function in kis::ui next to the presenter and declare it in the header. It is only for the windows that need a third answer. It uses the same German labels "Ja", "Nein" and "Abbrechen", and it falls back to BoxParent() when no parent is passed. The title is "Frage".

For the return value I use the familiar Windows-style codes: 6 for yes, 7 for no and 2 for cancel. That way, callers that compare against those numbers keep working. Yes is the default button and cancel is the escape button. Any other outcome, including the close box, returns 2. A test should check each of the three buttons, and check that Esc and the window close both give 2.